The InformationRecord struct's members are indented four spaces. Nearby code in the project uses two-space indentation, and other headers are being moved to that same style. This header should match them so the codebase reads consistently and formatter runs leave it unchanged. No behaviour should change.

InformationRecord holds firmwareVersion, which the comment describes as 12 bytes with one character each, plus four single-byte codes: command set, default font, language and baud, each defaulting to 0. Its fields are indented four spaces. The two-space style with access labels offset by one space is being applied to the other headers (FrameWriter, CByteQueue, DialogView, SettingsFile), and this struct is left over. The fix is to re-indent these five members to two spaces. Names, types, default initialisers, member order and the trailing comment all stay as they are, so the record's layout and every field's meaning are unchanged.

I will touch nothing else in this file. kFirmwareVersionOffset and kFirmwareVersionLength, and the comment on the "enough bytes waiting" check, are already in the target style. Since this is whitespace only, no new test is needed. The existing parsing tests should still build and pass, and running the formatter over the file again should produce no changes.